Three places each fill a C time structure from decoded date-time parts by hand: local-to-Unix conversion, the scheduled-occurrence lookup and the path-variable formatter. The copies can drift apart. One shared conversion should serve all three, with no change in behaviour.

ToUnixTime fills a std::tm field by field from DecodeDateTime and sets tm_isdst to -1, so mktime lets the zone rules decide. Occurrence repeats the same fields but passes its own isDst flag. The path parser has its own ToTm(parts, moment), which also sets tm_wday and tm_yday because strftime shows them. I want a single ToTm(parts, isDst) beside ToUnixTime. ToUnixTime calls it with only the parts, so the shared declaration probably needs isDst to default to -1. Occurrence passes its flag explicitly.

The parser's helper cannot keep the name ToTm. An overload taking a TDateTime second argument next to one taking an int flag would be confusing and could be ambiguous. So I rename it ToTmWithDays, build it on ToTm(parts), and fill in only the two day fields. Every strftime call site then moves to the new name. mktime ignores tm_wday and tm_yday, so leaving them zero in the other two callers is fine. Tests should pin down that ToUnixTime gives the same result around a daylight-saving change. They should also check that Occurrence still honours an explicit 0 or 1. Finally, day-name and date path variables should format as before.